Several GL test suites each repeat the same few lines to fill render::Gl(): buffer objects, multitexture, and the shader-extension check. The inline copies pass glGetString(GL_EXTENSIONS) straight through, with no fallback if it returns null. The render tests keep their own safer helper. All GL tests should share one way of loading the entry-point table, so the setup stays identical everywhere and behaves the same on every context.

Right now this suite's SetUpTestSuite binds a local reference to render::Gl(). It calls LoadBufferObjectEntryPoints and LoadMultitextureEntryPoints, then calls CheckShaderExtensions with the raw glGetString(GL_EXTENSIONS) cast to const char*. Several other scene suites carry the same block. The rendertest::LoadGlTable helper already does this job and also substitutes an empty string when the extension string is null. So the copies differ in exactly the edge that matters on a context without that string. I'll move that helper into the shared test support as mgtest::LoadGlTable, so both the render and scene tests can use it without the scene tests depending on the render test support.

Here I swap the inline block for mgtest::LoadGlTable(). The local gl reference then no longer exists, so the later glUseProgramObjectARB(0) call goes through render::Gl() directly. The GL state setup around it (glEnable of depth test, texture 2D and cull face) stays unchanged. The other suites need the same swap. The old helper's declaration and definition go away, so its callers in the texture, shader-program and decode benchmark files must switch over too. The scene-objects test can also take the shared allocation counter instead of its private operator new. The check is simply that the existing GL tests still build and pass. Nothing about rendering behaviour should change.